The login and change-password dialogs keep their submission logic, and the guards against double submission, inside the Qt dialog classes. That logic cannot be exercised without widgets. The main window and the file commands are already moving their behaviour into widget-free shared code. These two dialogs should do the same, so that what they show and what OK and closing mean can be tested apart from Qt.

Today LoginDialog and PasswordDialog each have a private Submit(), which Ok() calls. Each keeps its own guard: loginSubmitted allows one submission per dialog, and submitting covers the window in which events still flow while the hand-over waits for busy. That behaviour is welded to the widgets, so it can only be checked by running Qt. The main window now hands everything to MainDialogLogic through a WidgetView, itself as a MainWindowView, a WidgetPrompts and a SettingsMemory. The file commands go through RequestFileCommand with prompts. I'll follow that same pattern rather than invent another one: each dialog owns a WidgetView over itself, WidgetPrompts for message boxes, and for login a SettingsMemory, and feeds them to a LoginLogic or PasswordLogic in the new SmallDialogsLogic header. Ok() then forwards to logic.Submit().

Member order matters. controls, prompts and memory must be declared before logic, because logic is built from references to them. The old guards move into the logic classes and must keep their meaning. I still need to check that closeEvent routes through the logic as well. The .cpp bodies of Submit go. Tests should pin down several things: a second Submit during a pending hand-over does nothing, login submits at most once per dialog, and a close still raises the flag rather than destroying the dialog.